Two things are wrong in the browse list window. Pressing F1 does nothing, because the help request is an empty stub. Users should get the help contents, as they do elsewhere in the app.

Also, when the list runs inside the main frame's MDI area, switching back to it from another child window does not refresh the frame's navigation buttons. They can go on showing another window's state. The New, Change and Delete buttons should match the list's own buttons, and the tooltips should be the list's.

`BrowseWindow::helpRequested` is empty today, and `BrowseList` has no key binding that reaches it. I'll add a Help value to `ListAction`. `BrowseList::handleKey` emits it on F1, and `BrowseWindow::act` routes it to `helpRequested`, which calls `app::openHelp("contents")`. The branch returns early so `pageMoved()` isn't run, the same way Format does.

For the toolbar, `event()` only refreshes on WindowActivate or FocusIn. When the widget sits inside a `QMdiSubWindow`, activating the sub-window may not deliver either event to it, so the frame keeps another child's state. I'll hook `QMdiArea::subWindowActivated` and refresh only when the activated window is ours. That beats polling or relying on focus. The parent sub-window and its area probably only exist once the widget is shown, so I'll connect on the first Show. A `followsFrame_` member guards against connecting twice, and a top-level window simply doesn't connect.

The test installs a fake `NavigationBar`. On an empty list it should pin New as enabled, Change and Delete as disabled, and check the navigation tooltips. The fixture should also wait for the window to become active, not only exposed.